Today a best time the first child has not set yet is kept and shown as 600 seconds, the same number as a real best time of exactly 600. Other children's records already know when there is no best time, but the first child's settings flatten that into 600. The first child's best times should tell "none yet" apart from a real time, the same way the other children's do. The settings file must still keep 600 for none, so older files and programs read it as before.

Right now Settings holds a plain array of four ints filled with DefaultSeconds, which is 600, and has bestTime and setBestTime helpers indexed by kindNumber. Practice hands that array out for the first child, and ClassChild builds the same kind of array for class children, filling an empty optional best with 600. So "never set" and "cleared" exist only as the number 600. The class side already has a "none yet" state, and turning it into 600 throws that away.

I'll give Settings the same BestTimes type that Practice and ClassChild will use, where a kind can hold no time, and remove the array helpers. The file format stays as it is. On reading, any repaired value that is 600 becomes none yet. On writing, none yet is stored as 600. Keeping the old meaning in the file, rather than leaving a key missing, means other readers see no difference. One edge case is a real best of exactly 600. It will read back as none yet, and that is acceptable because a sheet still has to beat 600 either way. Values that are missing, 0 or less, or above 32767 are still repaired to 600, so they now read as none yet too.

Practice needs a bestTime(kind) that falls back to DefaultSeconds, so resultMessage judges a sheet the same way as before. Clearing becomes BestTimes::clear(). The list shown in the question before clearing goes through a helper that takes 600 as the default. Tests should check that a stored 600 reads as none yet, that repaired values do the same, that none yet writes 600, and that a cleared child still has to beat 600.